The uninstaller's final message lists leftover names exactly as it finds them in the folder or record. A name with control characters or of great length can garble or swamp that message. Its exit code also reports a partial failure whenever anything stays, even a folder kept only because it still holds the user's own files. Names should appear readable and bounded. The exit code should signal failure only when something the uninstaller meant to remove could not be removed.

Today `Leftovers::Add` stores each of the first `kShown` names with `DuplicateText`, byte for byte. A name from a hand-written record or a crafted folder can carry newlines or other bytes below 0x20, or 0x7F, and those go straight into the message box. I want a helper that copies the name but writes those bytes as "\xNN", stops after `kNameShown` source characters, and appends "..." when the name goes on. Bytes from 0x80 up pass through unchanged, since the names are in the ANSI code page. Each input character can become at most four bytes, so 4·limit plus 4 for "..." and the NUL is enough. The helper returns nullptr when allocation fails, as `DuplicateText` presumably could; I still need to check that `Text` skips null entries. A null name keeps becoming "".

The exit code now comes from `Total()`, which counts every kind, Folder included. So a folder kept for the user's files yields `kLeftSome`. I'll add `Failed()`, counting only File, Locked, Key and Refused, and have the caller use it for the exit code. Folder and Foreign still show in the message but are no failure. Tests should pin `kRemoved` when only the user's file stays, plus a control-character name and an overlong name in the message.